The printed ticket form has no barcode in either of its two copies, so a ticket cannot be scanned back in and still has to be keyed by hand. Each copy should carry a barcode of the ticket's data, with its human-readable text printed beside it.

Today each copy band of the form holds 34 elements, and the test counts 69 distinct names: 34 per copy plus the footer. The layout only knows text-like elements and shapes. In placeBand, anything that is not a Shape is cast to ReportTextElement, so a barcode element cannot be placed at all. Adding it means a new Barcode element kind. elementText needs a case for it that returns nothing. placeBand needs its own branch, because falling through to placeText would be a wrong cast. The barcode placer builds the prefix plus the field value and asks the element's encoder for alternating bar and space widths, with a bar first. It then lays out the quiet zones, the bars and the text to the right of them, left or right aligned.

Edge cases: an empty field value or a missing encoder must give a box with no bars rather than a failure. I also need to check whether the rendering code draws the new box kind, probably alongside the other kinds. The element test should pin one more element per copy, 35 each, and 71 unique names, so the barcode in each copy gets its own object name.